Several test suites each spin up the fake Overpass server and load the same buildings and landmarks fixtures. The ones that drive the downloader also assemble OsmDownloadSettings by hand, with storage rooted in a temp directory and a short step wait. This boilerplate is copied across files and has started to drift, for example in the directory names used. Setting up a recorded server and download settings should be a single, shared step, so that the suites stay consistent and are easier to change.

Right now the DownloadEndToEnd fixture's SetUp calls OverpassServer::start, sets the buildings and landmarks replies from the JSON fixtures, and then builds OsmDownloadSettings field by field. It sets overpass_url to the server endpoint. It sets a storage lambda that calls StorageManager::from_parts with ProjectDirs rooted at "user-data" and "user-cache" under the temp dir and no override. It sets step_wait to 1ms. OsmDownloaderTest, DownloadTest and ExportedMapTest repeat the server part almost word for word, and OsmDownloaderTest repeats the settings part as well, but with "data" and "cache" as its roots.

I'll pull this into two support helpers. One starts the server with both recorded replies. The other takes the server, a pair of root paths and a step wait, and returns filled-in settings. Each suite keeps its own directory names and wait, so nothing about behaviour changes. Passing the roots in, not fixing them inside the helper, keeps the existing layouts intact. The helper still needs to capture the paths by value in the storage lambda. The suites that call it need the new includes. Their existing assertions on downloads and cache contents should pass unchanged, and that confirms the refactor.